When the game plays music, the desktop's sound settings (PulseAudio volume mixers and the like) list it under the name Qt gives its audio client, "QtPulseAudio:<pid>", with no icon and no media role. Players cannot tell which entry is the game. The sound server should know the game's client and every stream it plays by the game's product name, its desktop entry id as the application id and icon, and the role "game". Anything the player has already set for these properties must win. Programs the game starts later must not inherit any of this.

Today the QtSoundBackend constructor asks QMediaDevices whether any audio output exists and records that in hasOutput_. Qt 6.4's PulseAudio backend names its own client and sets no icon or role, so the server holds nothing that ties the client or its streams to the game. Qt has no API for these client properties. libpulse, though, reads PULSE_PROP_<key> and PULSE_PROP_OVERRIDE_<key> from the environment at the moment the client context is created. The override form is needed because Qt already sets application.name, and the plain form would lose to it.

So I put the four properties into the environment only for the moment Qt connects, then remove them, and a small RAII guard does both. For each key it skips the key if the player has set either form. Otherwise it sets the override form and records that name, so the destructor unsets only what the guard itself set. The player's own variables stay untouched and no later child process inherits ours. The catch is timing. The device query alone probably does not create the connection the players use, because that connection comes up when a sink first opens. Inside the guard's scope I therefore open a QAudioSink on the default output with an empty QAudioFormat and start it. That gets as far as connecting without making a stream, so the connection exists while the properties are still in the environment. I only do this when there is an output at all. The approach works only if this backend is the first user of Qt Multimedia in the process, and the header comment should say so.

The program's name and id come from program_info.h (productName, desktopEntryId), so that include is needed, plus <vector> for the list of names the guard set. The order of the no-device message and the output setup stays as it is.

The tests need a helper that reads pactl's text listing of clients and sink-inputs for one pid, unescaping \" and \\. The text form matters because pactl's JSON gives "(null)" for non-ASCII values, and the product name is Cyrillic. One test checks that the client and every stream carry the name, id, icon and role. It also checks that the PULSE_* variables in the process are the same before and after, a player-set one included. An end-to-end test runs the real game against a private server and checks the same properties once the splash music plays.